The two JNI entry points that run a verb on a string bucket, the plain one and the internationalised one, each repeat the same opening steps: look up the active connector, reject a missing bucket, build the request with the bucket's content field, and give up if that field cannot be found. The copies can drift apart as either is edited, and a fix to one can be missed in the other. I want that shared opening written once. Both paths must keep returning -1 in exactly the same situations as they do now, and nothing else about their behaviour should change.

Right now doVerbFor and doVerbForI18n each call veneer() and return -1 if it is null or if the bucket is null. Each then builds a Request from env, the veneer, the bucket, the status and bucketField for its own JavaId, and returns -1 again if request.field comes back null. The only difference between the two is the field id: kStringBucketContent in one, kStringBucketContentInArray in the other. doVerbFor also keeps the local `current` pointer in use later, to read the CharacterEncoding config property.

I will move those steps into one helper that takes the field id and returns std::optional<Request>, giving nullopt in each of the three failure cases. Each caller turns nullopt into -1 and otherwise works on a reference into the optional, so the rest of each function stays as it is. I prefer this to a helper that returns a status code and fills an out-parameter, because Request has to be built with its fields already set. The optional keeps construction in one place and leaves the caller nothing half-built. Because the local `current` goes away, the getConfigProp call needs to read the veneer from request.veneer, which holds the same pointer. I should check that Request copies or moves cleanly into the optional, and that nothing holds on to the request's address while it is still inside the helper. A plain aggregate of pointers should be fine here.

The order of the checks matters. The bucket field is only looked up after the veneer and the bucket have passed, which is what happens today, so no extra lookups run on a call that fails early. Tests should cover both entry points: no connector gives -1, a null bucket gives -1, and an unresolvable field gives -1. They should also check that a normal call in both encodings still reads CharacterEncoding and returns the same results as before.